Forms are hard-wired to the Qt back end. A form builds its Qt window in its constructor and reaches it through a cast on every call, so there is no way to put a different widget set underneath, and no way to run a form before its native window exists. I want forms to work through the general widget-set layer that the other windowed controls are moving to. Any setter should be safe to call before the window exists. When the window is created later, it should pick up everything set so far: style, placement mode, caption, menu and size limits.

Today the TForm constructor hands TWinControl a ready QtForm, and Window() static-casts Handle() to QtForm*. Every property setter calls Window() without a check: SetPosition, UpdateWindowFlags, SetMenu, SetCaption, UpdateHandleBounds, ConstraintsChanged, Showing, VisibleChanged and BringToFront. That only works because the handle is guaranteed to exist from the constructor on. The base class is changing so that handle creation becomes a step of its own. It asks a virtual factory for the widget-set object and then replays the kept state into it. The form has to follow that model or it will not build at all.

The constructor argument cannot simply become a virtual call inside the TWinControl constructor. At that point dispatch still lands on TWinControl, so it would create a plain window control. So the form asks the base to defer creation (ByDerivedKind) and calls CreateHandle itself as the first thing in its own body. TMemo handles its own kind the same way. In the factory override I ask the current widget set for a form and keep a raw FWindow pointer to it before handing ownership to the base. That replaces the cast and gives me one typed pointer whose null state tells whether a window exists. The header probably needs FWindow to start out as nullptr, and I need to check that.

Every setter then guards on FWindow and only records the field when it is null. The cases need care. MenuHeight reports 0 without a window. Showing returns false without a window, which keeps SetWindowState and BringToFront valid without a further check, since they only touch FWindow inside a Showing() test. SetMenu still stores FMenu, calls UpdateHandleBounds (a no-op without a window) and BoundsChanged, but it only attaches the menu and sets the menu bar when a window is there. Hiding a form that has no window still fires OnHide. Showing a form calls HandleNeeded before ShowWindow, so a first show always has a window.

The replay goes in the PushStateToHandle override, after the base pushes background, font, enabled state, tab stop and bounds. It pushes the window style, the window-manager placement flag derived from FPosition, and the caption if one is set. If a menu is set it attaches it, shows the bar and updates the bounds again, because the client area shrinks by the menu height. It applies size limits only when some constraint is non-zero. To avoid repeating that computation, I move the body of ConstraintsChanged into an UpdateSizeLimits helper that returns early without a window and is called from both places. Position and visibility are not replayed, because the next show pushes them.

WindowResized and WindowMoved currently hold a Syncing() guard from the Qt window across SetBounds, probably so the back end ignores the echo of its own geometry change. The widget-set form interface offers no such call here, so I drop those guards. That only holds if the widget-set implementation suppresses its own echoes internally, and I still need to check that rather than assume it.

Tests should use a recording widget set. They should check that a form's caption, menu, position and constraints arrive at the object in one creation pass, and that the menu-height adjustment appears in the frame. They should also check that Showing() is false and that hiding and setting a caption do not fail while no window exists, that the first show creates the window and shows it in the stored window state, and that moving or resizing the native window updates the form's bounds.